When the database fails to finish writing a file, it must not leave a damaged or half-written file behind, and it must not act as if the write worked. This covers the options file, object files and table definitions. After a failure the old file should stay exactly as it was. The call should report failure. The in-memory state should not show the change, for example a field that was never saved should not appear. No temporary files should be left lying around. A crash or a full disk must not corrupt stored data.

The new test is built on the idea that every file write ends with a rename of a finished file onto the target. If that rename fails, the target should keep its old bytes. I want to pin down what happens on that failure path across the different write paths. These are db_->SetText for options.obj, TdbeObject::Update for an object's .obj file, and FieldAppend for the table definition. Each call site has to notice the failure and pass it on. Each also has to delete its temporary file. I still need to check that all of these writes actually go through platform::Env::Default(). Any path that writes directly would slip past the test.

To force the failure I use a small EnvWrapper around the default Env whose RenameFile always returns false. I swap it in with Env::SetDefaultForTesting. That is easier to control than filling a disk or changing permissions, and it hits exactly the last step. I need to check that SetDefaultForTesting exists and hands back the previous Env. I restore that Env before reading any files, so the checks use the real one.

The test records the bytes of options.obj and the object file beforehand and compares them afterwards. SetText and FieldAppend must return false. Update should return an empty string, which probably marks failure for that API. The table definition must not list "Extra", because the in-memory change has to be dropped when the save fails. NoTempFiles() checks that nothing is left over.